Icons and cursors each declare themselves always transparent by hand, overriding Transparent and SetTransparent with fixed stubs, and the same behaviour is copied in the icon class. In the icon/cursor base, SetWidth, SetHeight and SetPalette also repeat one re-render-or-restore block. I want this duplication gone, with the same behaviour: always transparent, and the image put back when rendering fails.

Today TExIconCursor derives from ludexa::Graphic and answers Transparent() with a constant true, while SetTransparent ignores its argument. TKIcon has the very same two stubs. These are masked images by nature, and ludexa::MaskedGraphic probably captures exactly that, so both classes should derive from it and drop their stubs. I still need to check that MaskedGraphic really reports true and ignores SetTransparent, so that callers see nothing different. Other overrides, such as HasAlpha, stay as they are.

Separately, SetWidth, SetHeight and SetPalette each take a copy of the current image's shared pointer, change an unshared copy, then call AssignFromGraphic(*this) inside a try block. If that throws, they put the previous pointer back and rethrow. I'll pull that block into one private helper that takes the previous image. It should move the pointer into place rather than copy it. Each caller still grabs `previous` before UnshareCurrent, because afterwards the slot holds the new copy. Tests should pin down two things. First, Transparent() stays true after SetTransparent(false) on both classes. Second, a render failure during a resize or palette change leaves the current image's width, height and palette unchanged and lets the exception propagate.